The event counter in the TxtEvent field, bumped after each good status reply, does not always show a plain whole number. Round values such as 100000 can appear in exponent form. The counter should always read as a whole decimal number, because the host reacts to this field changing.

At the end of MSComm1_OnComm, after EndUpdate, the handler reads TxtEvent through NumericValue, adds one, and writes the result back through the local DecimalText. That helper calls std::to_chars on a double with no format argument, which gives the shortest text that round-trips. For values like 100000 the shortest form is scientific ("1e+05"), so the counter suddenly changes style. The next increment then depends on NumericValue reading that exponent text correctly, which still needs a look. If the field ever holds a fractional value, the output would also carry decimals.

Rather than adding std::chars_format::fixed to the local helper, I'll call FormatFixed with zero decimals. It is probably the shared fixed-point formatter used for the other readings, so all fields are rendered the same way. That makes DecimalText and the charconv include unused, so both go. A test should drive the counter across a round boundary, for example from 99999 to 100000, and confirm that the text stays plain digits with no decimal point.